The QSO entry window does not follow the transceiver. When the operator turns the dial or changes mode on the radio, the entry's frequency, band and mode stay where they were. Typing a frequency into the entry does not tune the radio either. The entry should track the active radio's readings without tuning it back, and it should send a typed frequency to the radio once that frequency lies in a band. Digital modes run by AFSK over SSB or packet must not be overwritten. A "TRX Ctrl" checkbox should switch following off, and while it is off the frequency and mode fields are shown yellow.

Right now the entry controller only hears about frequency and mode from the operator. setFrequencyText parses the text, sets the band and remembers the last frequency per mode and band, but it never calls tune(). Nothing carries a radio reading into the record. So I need a controller entry point that takes a reading (hz, mode) and a follow flag that defaults to on. I keep this in the controller, not the form, so the report recut, the settings memory and the lookup refresh stay in one place with the typed path.

A reading must not trigger tune(), or the radio and the entry would keep bouncing changes back and forth. Some readings are ignored: when following is off, and when hz <= 0. I clamp the mode into range. If the radio says SSB or packet while the entry holds a digital RST class, the entry keeps its mode, because RTTY by AFSK looks exactly like that. If nothing changed I return false so the form skips a render. When the mode changes I recut the sent and received reports. I refresh lookups only when the band or the RST class changes, and I clear the typed text so frequencyText shows the formatted reading. On the typed side I tune only once the band is known, so "702" on the way to "7025" never sends the radio to 702 kHz.

The form wires the checkbox, paints the fields yellow when the checkbox is enabled but unticked, and gets a way to enable the box and pass readings through. The test should pin down following without any tune, the unchanged second reading returning false, RTTY surviving an SSB reading, readings ignored while off, and exactly one tune for "7025" with the RTTY mode.